Reading or saving the stored password reads the whole settings file with no limit. If something other than a small text file sits at that path, such as a device, a named pipe or a file of many megabytes, the program can block without end or pull in huge amounts of data. Reads of this file should be capped in size and should fail cleanly in those cases.

Today readStored opens a QFile at filePath(), calls readAll, and treats an open failure or a device error as "unreadable" by returning nullopt. writeStored does the same: after checking writability it opens read-only, reads everything, closes, then rewrites the key with IniFile::withValue. Neither path cares what the file is or how large it is. A FIFO makes readAll wait for a writer. A character device, or a file of megabytes, gets read whole into memory. A settings file is only a few lines, so I want a bounded read that stops at a size limit and reports failure instead of returning a truncated or endless buffer. Whatever probably stops reads from pipes and devices should also live in that helper, and I still need to check that it does.

I put that in a shared BoundedRead::readAll(path, limit, &out) helper instead of adding size checks inside each QFile use. Both functions need the same behaviour, and other readers can reuse it. The existence check moves to QFileInfo::exists, because readStored no longer needs a QFile. The missing file case still returns an empty QString. In writeStored I can no longer use file.errorString() for the read failure, so the message becomes "impossibile leggere %1". The QFile there is probably still needed for the later write, which I have to confirm. MaxFileBytes has to be defined. Tests should show that a file over the limit makes readStored return nullopt and makes writeStored fail without changing the file, that a normal small file round-trips, and, where the platform allows, that a FIFO at the path returns at once and does not hang.